When the pack command refuses, its exit code is sometimes wrong. Whether a refusal counts as a write failure, damaged sources or a usage mistake is decided loosely from words in the message. Source troubles can therefore come out as write failures, and option mistakes other than volume size can come out as damaged sources. Scripts depend on these codes, so each kind of refusal should always map to the same exit code.

Today PackCommand catches PackError and reads e.what(). Any message containing "volume size" gives ExitUsage. A message containing options.output or the substring "writ" anywhere gives ExitWriteFailed, and everything else gives ExitDamaged. That match is too loose. When the output folder sits beside the sources, a source path can contain the output path text. A sources message can also happen to use a word like "written" and be labelled a write failure. And only one option mistake is recognised, so any other refusal about options defaults to "damaged". The packer's errors carry no kind, so I have to keep classifying text, but I can make it stricter. I will match the leading words: "cannot create/write/rename" means a write failure. "cannot read/pack", "changed size" and "larger than 2 GiB" mean the sources are damaged. The rest are about options. I will put this in its own function so the rules sit together.

This only works if every PackError message in the packer begins the way the rules assume. I still need to check each message, including the refusals about the message file and the stub. Tests should pin down the following. An output inside a missing folder gives ExitWriteFailed with "cannot create". A source name that code page 932 cannot hold gives ExitDamaged and leaves no output file. The existing refusals keep their codes.